During the start, "Connected to Google Earth" on the Locations page can show as ticked while no viewer is installed (for example, while the install question is up), or before any view exists. The box should show ticked only once the earth view is actually there.

Today the start ticks the box early through SetEarthViewWanted, which sets it silently from the user's preference without connecting. OfferEarthView later clears it if nothing is installed. When a viewer is installed and Connect is set, it calls chkGEClick, which connects based on whatever the box currently says. So the box stands for a wish rather than the real state. It is drawn ticked in between, even on a machine without the viewer. I will drop SetEarthViewWanted from the page and its header, and the start code that calls it needs a look. OfferEarthView should call View_.SetActive(true) directly instead of reading the box. EarthViewEmbedded should tick it silently when the view arrives. User clicks still go through chkGEClick. The uninstalled branch still clears and disables the box. If a connect never completes, the box probably stays unticked, which matches what the user sees.

Tests should pin two things. First, with no viewer installed, the box is unticked and disabled while the install question is shown and after it. Second, on an AutoGE start, the box is never ticked before the view is shown, and is ticked and enabled afterwards.